The momentum list's benchmark should compare the route against the sqlite3 shell reading the same rows: catalog facts, snapshots and watched products. Today those SQL statements are private to the route's implementation file. A benchmark could only copy them, and a copy can drift from what the route really runs, so the comparison would quietly stop being fair.

Right now the route's source file keeps kFactPayloadsSql, kSnapshotsSql and kWatchedSql in an anonymous namespace. add_catalog_products, attach_snapshots and the watchlist reader use them there, and nothing outside the file can reach them. The benchmark needs the exact text to hand to the shell. So I am moving the three statements, unchanged, into the header as inline constexpr string_view. That keeps one definition across translation units and costs nothing at runtime. The header sits in quorvex::server::routes and other code includes it, so generic names like kSnapshotsSql could clash. I am giving them momentum-specific names: kMomentumFactsSql, kMomentumSnapshotsSql and kWatchedProductsSql. The sold-products statement does not move here. It now comes through read_sold_products from the sold-products header, so the header comment says the sold products are read elsewhere. The two comments that explain the fact ordering and the snapshot filter move along with the statements.

In the source file, the call sites switch to the new names. I also clean up the duplicated includes while I am there. A test should pin down that the list is unchanged: which sales row gives a product its title, and the order of the list, must not depend on how sold products are found. That includes undone and unreadable facts, and rows that other writers change afterwards.